While a batch run waits for the hot directory to finish its last document, the batch panel shows its waiting message and its "still converting" warning in English only. They ignore the selected interface language, unlike the rest of the panel. Both texts should come from the language file so translated interfaces stay consistent.

In waitForConversionTurn, if ConversionTurn::take for the Batch holder fails, the panel writes a waiting text to the progress dialog's file name label (when m_progress exists) and to status panel 0. If the turn is still not taken, it warns through UserPrompt with the caption Strings[MessageCaptionText]. The caption already goes through the language strings, but the waiting text and the warning body are QStringLiteral constants. That is why they stay English. The same cleanup is happening elsewhere: the main window's open-failure and printer-install messages are moving to Strings entries, filled in with FillText.

Neither message has placeholders, so I can index Strings directly with two new identifiers, WaitingForHotDirectoryText and HotDirectoryStillConvertingText, and skip FillText. Those identifiers need to be declared next to the other text identifiers. Every language file, and probably the built-in English defaults, also need matching entries, including the two-paragraph line break. The control flow stays the same, including clearing the status text afterwards. A test could switch the language and check that the status panel shows the translated waiting text while the hot directory holds the turn.